Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the "powerups" getter registration in Goober::RegisterProperties. Hand-aligned string tables, such as the property name list in Goober::RetrieveProperties, are packed in a way the formatter would not produce. Include order is also inconsistent in places. Re-running the formatter over these files therefore shows spurious churn, and real edits get buried in it. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, Goober::RegisterProperties registers the "powerups" getter through MakeMemberAccessor on a single line that goes past the column limit the formatter enforces. Goober::RetrieveProperties builds its `names` array as three columns of hand-aligned strings. The formatter would instead open the brace on the declaration line and pack five entries per row with its own alignment. Neither spot is a bug, but every time someone runs the formatter these lines get rewritten, and that noise lands in unrelated work.

I'll change layout only. The getter call gets wrapped after the opening parenthesis. The names table keeps the same strings in the same order, with "velocity" first and "powerups" last, so RetrieveProperty is still called for each entry in the order it is today. I'll take the formatter's output as it comes rather than tuning the table by hand, because hand alignment is exactly what keeps drifting. I won't pull the list into a shared constant either, since that would change structure, not layout.

The same pass touches the other files the formatter flags: long signatures, ternaries, ApplyTexture lambda calls, the sound recipe table, and two includes that were out of alphabetical order. Each of those also needs to be checked as purely cosmetic. Nothing new needs testing. The existing property round-trip behaviour should stay identical. A formatter check in dry-run mode should report no differences for these files, and the build should still pass.